The word-at-a-time test for a zero byte in a short stored text (16 bytes or fewer) is written out twice in this file. Once it sits in the check used by the extent code, and once it is inline in the row-shaping loop. The two copies must stay identical, because they define the same rule about which stored texts count as broken. Keeping that rule in one place would make it easier to read and stop the copies from drifting apart. Behaviour should stay exactly as it is.

Today holdsZero loads two 8-byte words from p when n is between 1 and 16 and at least 16 bytes remain before limit. It ORs each word with the kShortRunPad.word[n] mask, so bytes past n can't look like zeros. Then it tests zeroBytes of each. Inside shapedRows, for len <= 16, the same two loads, the same masks and the same zeroBytes calls are written out again, and the result is ORed into zero. The two bodies differ only slightly: one zero-initialises a and b and one doesn't, and one compares the result with zero while the other keeps the raw high bits. I'll pull the shared part into a small inline helper that returns the combined high-bit mask, not a bool. shapedRows accumulates those bits into zero alongside the 0x80 it sets in the memchr path, and holdsZero compares the helper's result against zero.

The helper still reads 16 bytes from p whatever n is, so its comment has to state that precondition. holdsZero keeps its own limit - p < 16 fallback to memchr. For shapedRows I should confirm that whatever guarantees the 16-byte overread there is unchanged; this refactor doesn't touch it. The n == 0 early return in holdsZero stays. Probably it's also needed because kShortRunPad is indexed by n, and its row 0 should be checked. Tests should pin down that a zero at each position 0..n-1 is detected for every n from 1 to 16, and that zeros just past n are ignored. Both holdsZero and the shaped-row path should be covered.